When a recording program is killed in the middle of a take, its half-written take file should be recovered at the next start. Sometimes it is not. If the killed process is still a zombie, because its parent has not collected it, the file is treated as still being written and gets skipped. A take that was killed should be kept under a visible name the next time the program starts.

Today `leftover_takes` reads the pid out of each hidden take's name. It skips the file whenever `kill(pid, 0)` succeeds or fails with EPERM, on the idea that some running program still owns it. A zombie still answers `kill(pid, 0)`, though. So a recorder that was killed with -9 but not yet reaped by its parent (a shell, a test harness, a pipeline) looks alive, and its take is left hidden. I want a small helper, `process_running`, that keeps the kill check and then, on Linux, reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses or spaces cannot shift the fields. If the state character two places after that ')' is 'Z', the process counts as not running.

If `/proc` cannot be read, or the line is malformed, I lean toward "running". Leaving a file alone is the cautious choice when I am unsure. A test should kill -9 a rendering tool during a take, check that a playable hidden take is left behind, then start the live tool and confirm that it reports keeping the take as a visible "Recovered take".